In the drive-wipe screens, notes and refusal messages that contain volume names or mount points can be read as rich text by the labels. A name that looks like HTML markup then appears mangled or formatted instead of literally. These texts should always appear exactly as written.

In WipeViewParts, noteLine and refusalLine both build their row through FileEraserViewParts::warningLine, and refusalLine then finds the child QLabel named "warningText". refusalLine only gives that label the danger colour, and noteLine sets an object name and the warningKind property. Neither sets a text format. A QLabel's default is to guess whether a string is rich text, so a volume label or mount path that looks like markup could be rendered as markup. The fix belongs here in the per-line helpers, so the text is forced to Qt::PlainText on the found label in both functions. Changing warningLine itself would also affect file-eraser messages that might rely on formatting, and that still needs a check.

The other wipe views have the same exposure. The end screen's notes should go through noteLine, with Warning::Other, instead of plain warningLine, and the failure paragraph, the drive names on the pro screen, and the consent text also need plain text. A test should pass a note or refusal containing something like "<b>x</b>" and check that the "warningText" label reports Qt::PlainText and keeps the literal string.